A single line can only be drawn by building a one-element line array and passing it to MemImgDrawLines, and the header comment wrongly says both end points are drawn. Callers need a plain single-line call, and the comment must say that the end point (x2, y2) is not drawn.

The header today declares MemImgDrawLines taking an array of MemImgLine, each with x1, y1, x2, y2, color and blendParameter. The comment on MemImgLine says the end points are included. That is probably not how the drawing code behaves: the end point (x2, y2) is left undrawn, so the comment misleads anyone working out pixel coverage. I fix the comment. I also declare MemImgDrawLine(destination, x1, y1, x2, y2, color), alongside MemImgDrawPixel and MemImgFillBox, for callers that want one line. It has no blend parameter, much like MemImgDrawPixel. I still need to confirm that its definition follows the same end-point rule and that MemImgDrawLines agrees with it.

In the test header I add GetLineLeafCounts and ResetLineLeafCounts, which count the leaf loops by depth, mode and major axis. Tests should draw lines that are mostly horizontal and mostly vertical at each depth, check that the right leaves are hit, and check that (x2, y2) stays unchanged while (x1, y1) is set. Zero-length lines are an edge case worth pinning down too.